When the search resolves a name the tool printed, it treats the whole command line as naming places the user chose. That line starts with the search program and its own files. A printed name that lands on one of those is wrongly taken as the user's own place to search. Only the search words after the program should count as paths the user searches. The directory check depends on this, so it should be tightened.

Right now ScopeOf builds a NameScope from the base directory, the full commandLine and a yen-sign flag for code page 932. The naming code reads that text as the places the user chose. PrepareSearch writes the grep command, then a blank, then the arguments into commandLine. So the program's path, and any path to its own files that sits before the search words, is also in that text. Naming is moving to judge a printed name by where it lands. A name must land inside the quoted directory or under a path the search words name, or it is refused as outside. The program's own location must not count toward that.

I won't keep a second copy of the arguments. That would spend another large field in SearchContext. Instead I record a uint16_t offset, searchWordsAt, which PrepareSearch sets from the field writer's length just after the blank. ScopeOf then passes commandLine plus that offset as NameScope's searchWords. The new field goes ahead of call and reader, so only the fields from call onward move. The size asserts change from 23760 to 23764 on 32-bit and from 23776 to 23784 on 64-bit, where padding adds more. The earlier offset asserts stay as they are.

The test helper has to copy its searchWords into commandLine. It leaves the offset at zero, so the whole text counts as search words. Tests should check that a name under the program's folder is refused as outside, and that one under a path in the search words is accepted.